curvix-render can only produce PNG images. Users want to render a document's plot or a formula as SVG or PDF too, choosing the format with --format or from the output name's extension, including output to standard output. Those vector outputs should report write failures the same way PNG output does.

Today WritePng holds all the output logic itself. For "-" it encodes to stdout, flushes, and checks ferror. It uses errno, or EIO if errno is unset, as the cause, and reports "cannot write standard output: …". For a path it opens a CSaveFile. If encoding fails it calls Cancel, and on success it calls Commit. If open or commit fails it reports "cannot write PATH: " with strerror of GetSystemError. SVG and PDF writers will need exactly this handling. Copying it into each of them would let the error messages and the atomic-save behaviour drift apart.

So I am moving this logic into one shared helper that takes the path, an encoder callback that gets a FILE* and a cause string, and the error out-parameter. WritePng then just wraps EncodePng in a lambda. Its behaviour should stay the same, including the exact message texts and the Cancel when encoding fails. The vector writers can then call the same helper. Tests should check that PNG to "-" and to a file still work, that a failing encoder leaves no partial file behind, and that the error strings keep their current wording.